In the relay SMTP server list, adding a server that matches an existing entry in host, port, auth flag and username but has a different password should be allowed, and it probably is not today. Only an entry identical in every field should be refused with the duplicate message. Otherwise two servers with different credentials cannot both be listed for relaying.

The add-server dialog for the relay SMTP list refuses an entry it judges a duplicate of an existing one. The requirement is that every field counts. So the check should compare the whole entry: host, port, the empty fields, auth flag, username and password. It probably compares only some fields today, likely leaving out the password, but I still need to look at the comparison to confirm which fields it uses. I would rather compare the full entry the same way it is stored than pick a "significant" subset of fields. A subset is exactly what lets a password-only difference slip through, and it would have to be kept in step by hand whenever the entry format grows. The edit path should probably use the same comparison, so I'll check whether editing an item runs through a separate check.

The test should pin down both sides. It starts from a stored list holding a.test:25 with auth on, user "user" and password "one". Adding that exact server must be refused, the add helper returning false and the only message text being the duplicate notice. Adding the same server with password "two" must succeed. After Apply, the stored RelaySMTPList must hold both entries in order, the new one appended after a semicolon, with username and password in their fields.